The odometer history dialog shows the forecast as single, exact-looking numbers: one wear rate and one count of days left. The forecast is really an estimate, and the dialog should show the range it could fall in. A due date can lie too far ahead to be a real date, and the dialog must not fail or print nonsense when that happens. When two printers report the same serial number, the dialog should say that they are kept apart by port. Its messages about missing readings and unknown wear should use the same wording and rule as the command line.

Today `ForecastText` prints `f.inchesPerDay` as one number and, once a head life is set, `f.daysLeft` together with `LocalDate(*f.due)`. In both the "days left" branch and the "reached" branch it dereferences `f.due` without checking it. The forecast is changing so that a due date past year 9999 is given as none and never reaches the date formatting. The dialog would then read an empty optional exactly when the wear is slow enough to push the date that far out. So both branches have to handle a missing `due`. The future case reads "no date before 9999". The past case falls back to "?", which should not normally happen but costs nothing to cover.

The forecast now also carries bounds: `inchesPerDayLow` and `inchesPerDayHigh` for the rate, and `daysLeftLow` and `daysLeftHigh` for the days left. I want them shown next to the central value, not in place of it. People still want one figure to plan by, and the range tells them how much to trust it. For the rate I use `value_or(*f.inchesPerDay)`, so a missing bound shows as the central value and not as a gap. I pass each bound through `FromInches` with the shown unit, as the main value already is.

For the days I add a small helper, `DaysRange`, in the anonymous namespace. It formats "low to high". The fastest wear gives the fewest days and the slowest wear the most. An empty high bound probably means the slowest rate in the range is zero or near it, so the head would never wear out, and I print "no end" there. An empty low bound prints "?". The command line gets a similar helper with shorter text. In the dialog I word it as a sentence because it sits inside one.

The header line gains a note when `p.sharedSerial` is set. Two printers that report the same serial are stored apart by port, and without the note a user looking at one of them may wonder where the other's readings went. I add it as a fourth argument that is empty when the flag is not set, so the usual line stays as it is.

Two messages change wording. The empty-history text becomes "No readings are kept for this printer", to match what the command line now says. The wear-unknown text has to state the new condition: three readings over at least a day with the current head. The old text said two readings at different times. The forecast tests now need an extra hourly reading to reach a rate after a head change, which probably reflects the same stricter rule. I should check the threshold in the forecast code so the message does not promise something the code does not do.

A test should pin down a forecast whose due date is past the 9999 limit. The dialog must show "no date before 9999" and not crash. It should also cover a missing high bound showing "no end", and a missing rate bound falling back to the central rate. If `ForecastText` is hard to reach from tests, I can at least confirm the forecast fills the bounds and leaves `due` empty in those cases, and check the dialog by hand with a printer that shares a serial.